Much of the archiver components' working state sits in plain, public data members: the listing (FileList, FileInfoList), the DorvexArchive flag, and in the segmented TRavlin the current segment's number, name, path and remaining byte count, plus its temporary file names. Any caller or test can read and overwrite these in the middle of an operation and leave a compress or expand inconsistent. The wanted outcome is that callers read this state through accessors such as FileList(), FileInfoList() and DorvexArchive(), and only the component itself changes it. Behaviour otherwise stays the same.

In the TRavlin segment code the per-segment state lives in bare-named members: SegmentNumber, SegmentName, SegmentPath and SegmentRemaining. SetSegmentPath builds the name from SegBaseName() and either SegExt() or a zero-padded number. NewSegmentEvent passes the name and number to OnSegPrompt, or only the number to PathPrompt, and rebuilds the path from FSegDir. CreateSegment and OpenSegment write or check the TSegIDHeader and set the remaining count. WriteToSegment and ReadFromSegment step through segments whenever SegmentRemaining drops to zero or below. The same file already uses the F prefix for FSegDir, FOnSegPrompt, FOnSegChange and FWrittenSegments, so the segment fields are the ones that break the convention.

The problem is not in the logic. These names are probably declared as open data members, the same way FileList and DorvexArchive are in the base component. The listing tests already want to call Pelkan.FileList() and Pelkan.DorvexArchive() as accessors. A plain name cannot serve as both a field and an accessor, so the storage has to move to the F-prefixed form and the plain names become read-only functions. Within this file that means renaming every use of the four segment fields to FSegmentNumber, FSegmentName, FSegmentPath and FSegmentRemaining.

I could have left the segment fields public and only wrapped the listing members. But one way to reach state and two would be confusing, and the segment count and remaining bytes are exactly what a caller could corrupt between prompts. I also considered friend-only access without accessors. Tests still need to drive segmentation from a ready archive, though, so the companion file gains a small routine that sets FSegmentNumber to 1 and segments a given archive file. A test-access class is forward-declared for anything deeper. That keeps the fields private without blocking the tests.

Every statement here should stay as it is apart from the name. The zero-padding to three digits applies only when SegExt() is empty. NextSegmentNumber still throws ERavlinError when the number is already at the uint16_t maximum. The remaining count is still clamped to SegSize() or free space when writing, and to the int32_t maximum when reading, and the header size is subtracted in both cases. The deletion before CheckSpace keeps its order, so the old file's space still counts as free. FWrittenSegments still records the canonical path with the current number. I need to be careful that no unqualified SegmentPath or SegmentNumber remains that would now resolve to an accessor call in a context where a value is assigned. The compiler should catch every such place.

Outside this file, the header needs the renamed members moved to private, with const accessors where callers read them. The compress side already moves TempArcFile, ScanListFile, ScanArcFile, FileList, FileInfoList and ProcessedFiles to F names. The tests switch to calling FileList(), FileInfoList() and DorvexArchive(). Any other callers that assign these members directly still need a look, and they should get a setter or the test-access route.

Tests should fix behaviour, not names. A segmented round trip should produce the same segment file names and headers with increasing segment numbers, and reassemble to identical data. A write that crosses a segment boundary should still split at SegSize less the header. Reading a wrong segment should still warn rather than accept it. The listing tests should pass unchanged through the new accessors. The new segmenting entry should start numbering at 1 and leave the caller's archive file in place while removing the scan files.